Several run tests repeat the same four-line sequence to stop a crawl in the middle of a run. Each one polls the test HTTP server until the slow resource has been requested, checks that it was requested exactly once, and then tells the master thread to stop. The copies are found in the stop-and-continue test, the elapsed-time test, the cross-process continue test and the storage-failure test. They can drift apart, and they make the tests harder to read. I want a single shared way to "stop the run once the server has been asked for X". It should keep the same bounded wait and the same exactly-once expectation.

Right now each test that needs a mid-run stop does the same thing inline. It loops up to 3000 times, sleeping 5 ms per pass, until `CountFor("/slow.txt")` on the scripted home server is nonzero. Then it asserts with `ASSERT_EQ` that the count is exactly 1 and calls `master->SetRunning(false)`. This appears four times, at several indentation depths, inside loops and conditionals. The duplication is the whole problem. There is no behavioural bug, but any change to the timing or the expectation has to be made in four places.

I'll put a free helper in the anonymous namespace next to the other test utilities. It takes the `TMasterThread`, the `ScriptedHttpServer` and the target path, and returns a bool for whether the target was requested exactly once. Each call site then becomes `ASSERT_TRUE(StopOnceAsked(*master, home, "/slow.txt"))`. I considered putting `ASSERT_EQ` inside a void helper. gtest's fatal assertions only return from the helper, though, so each caller would have to check `HasFatalFailure` anyway. Returning a bool and asserting at the call site keeps the early return where it belongs. It also reads naturally in both the fixture-method tests and the nested lambda and loop bodies.

One ordering detail matters. In the inline version, when the count was not 1, `ASSERT_EQ` returned before `SetRunning(false)` was called, so the run was never told to stop. The helper reads the count first and then always calls `SetRunning(false)` before returning. A failing test therefore still asks the master to stop, which probably makes teardown less likely to hang. The count is read after the wait loop, so the result reflects the last observation. It is false both on a timeout (count 0) and on a duplicate request (count above 1), which matches the old assertion. The 3000 × 5 ms bound stays as it was.

Nothing else in the test bodies needs to change. The `WaitForEnd`, `EndState` and stored-state expectations that follow each stop are left alone. The helper needs `<thread>` and `<chrono>`. These are probably already included, since the inline loops used them. I'll confirm that, and that `ScriptedHttpServer::CountFor` is const, because the helper takes the server by const reference.

As for testing, the tests themselves are the check. All four, including each parameterised variant of `StoredRunTest` and both the stopped and unstopped branches of the elapsed-time and storage-failure cases, should pass exactly as before. They should still record end state 925 for the stop-and-continue run and 900 for the storage failure. The cross-process continue test should still find unfinished references to resume.